When I type a price that fills the whole price box in the price-list editor and then leave the box, the formatted value loses its tail: the ",00" decimals do not fit. The box should show the complete formatted price, and the page text should get it too.

Right now, leaving a price box runs the text through NormalizePrice and writes the result back with setText. The box's maxLength is the typing limit, so a full-length entry plus the ",00" that normalisation appends is longer than the box allows. setText cuts it to maxLength. The user sees a cut-off number, and whatever reads the box reads the same cut-off text.

I want to keep the typing limit as it is, so I won't remove maxLength or raise it for every box up front. Instead, in the left handler, I compute the canonical text first. Before setting it, I raise maxLength to at least its length, using a max so the limit never shrinks. Per the comment, the record should keep only what fits the field; whether the storage path truncates on its own still needs a look. In priceBoxes the test types twelve digits over a selected box, moves focus away, and checks two things: the box shows "123456789012,00", and the page text at the Prezzo field reads the same.